When a module file is loaded for playback, it is not read the way the chosen play mode reads it. A file whose instruments hold no sample data is accepted, so it plays silence. The loader's notes about missing or left-out data are lost, and the reported duration ignores the mode. Loading should follow the play mode, refuse songs with nothing to play, and keep those notes.

Today LoadModuleFile calls LoadXm(bytes) with no options, even though it already knows the mode. ReadModuleFacts measures duration with FramesToSongEnd and never gets the mode either. The command-line path already reads the song as the mode reads it and refuses a song without sample data, using a local HasSampleData. I am moving HasSampleData next to ReadModuleFacts so both callers share one check instead of copying the loop. I am passing the mode through to ReadModuleFacts and on to FramesToSongEnd. LoadModuleFile will pass LoadOptions{.trackerLayouts = mode == PlayMode::Tracker}. It will refuse with "nothing to play: no instrument holds sample data". It will also join missingData and leftOut into a notes field, with "; " only when both are non-empty.

The allocation test loads real modules and then plays them in PlayMode::Tracker. It should therefore load them with trackerLayouts = true, the way tracker playback will read them, so it still checks what actually plays. Other callers of LoadXm and ReadModuleFacts probably need checking too.